When a reader runs beside a writer, the page cache fills with stale images of B-tree nodes. Each commit that rewrites a node writes it to a new page number, and the old image stays until the clock evicts it. The only snapshots that can still reach that old image are older ones, and most of those have ended. So the dead images pile up until the budget is spent, and every fresh page read then takes memory the process has never touched. The cache should drop a node's older image once it caches that node's newer image, while still serving a snapshot that re-reads the older one. Unrelated pages must never be dropped because of this.

Today the cache drops old images in only two cases. It drops them when a new image arrives under the same page number (insert replaces the same stamp and treats the other stamps as dead), and when a writer calls remove_images for a page it stops using. A copy-on-write commit moves a node to a different page number, so neither case applies. The old image survives until evict_for's clock reaches it. A long run with a reader and a writer therefore holds the cache full of superseded nodes, and new reads keep growing into untouched memory.

I need a way to tell that two images at different page numbers are the same node across commits. The node's tree, level and first key stay stable in the usual rewrite, so I let each CachedPage report a succession mark. It defaults to 0, meaning none, and CachedNode carries a value computed by the node source. A node whose first key changed, or that split or merged, gets a new mark and its old image is left to the clock. That is acceptable, because the common case is what piles up. The mark is a hash, so two nodes can collide. What matters is that a collision only makes an image be read again and never causes a wrong image to be returned. Dropping an entry is always correct for a cache.

For the bookkeeping I considered a hash map from mark to newest image. I prefer a fixed array with one place per table place, indexed by mark & table_mask_, holding the mark, page and commit. When another mark takes a place, the earlier mark is simply forgotten and its image goes back to the clock. I allocate the array with calloc rather than make_unique. The OS then zeroes pages lazily, so a cache whose file is smaller than its budget does not pay for the whole array. This means I need a free-based deleter and a bad_alloc check. One succession_mutex_ guards the array. I must not take a shard's lock while holding it, so supersede copies the older page and commit out, releases the mutex, and only then locks that page's shard to remove images.

The edge cases decide how the array place is updated. If a snapshot of an older commit re-reads the old image, the place holds a newer commit under the same mark, so I leave it and drop nothing. The same commit under one mark at a different page means two nodes were mixed by the hash, so I overwrite the place without dropping. An equal page number is not a succession. Removal must be limited to images written by the noted commit or before. Otherwise a newer image that reuses that page number would be killed, so remove_images gains an up_to bound that defaults to UINT64_MAX and leaves the existing callers unchanged. Finally, supersede runs only if the insert actually kept the entry. An entry larger than a shard's budget that is not kept must not evict its predecessor.

Besides the header and cache source, the node parser and pager source have to compute and pass the mark. I mix the tree id, the level shifted high, and the first key, and never yield 0.

The test should use a small CachedPage subclass with a settable mark. It should check that a later commit under a mark drops the earlier image and leaves other marks alone, that re-inserting the older image drops neither, that a third commit drops the second, and that unmarked pages always stay. It should also pin entry_count and charged_bytes so the accounting stays right.